Exporting a song reports failures unevenly. The file-writing routine lets a content writer report only an errno, so an audio encoder failure, which arrives as text with no error number, has to be passed through a private magic number and a captured string just so its message survives. Turning error numbers into words ("not a regular file" or the system text) is also repeated in several places. Any writer should be able to report failure in its own words through the shared write path, and every caller should show the same message for the same error.

Today `export_song` builds a `std::function<int(int)>` writer and hands it to `write_file_through`, which returns an int errno. Text formats return what `write_text` gives back, an errno from `write_bytes`. The WAV, FLAC and OGG branch cannot: `audio_write` returns a string, so the lambda captures everything but `audio` by reference, stores the string in `audio_error`, and returns the sentinel `AUDIO_ERROR` (-1000). Afterwards `export_song` checks for that sentinel, then for `EEXIST` under `ExistingFile::KEEP`, and otherwise maps `NOT_REGULAR_FILE` to "not a regular file" or calls `std::strerror`. The CLI keeps its own copy of that mapping in `reason`.

The cause is that the write path's result is an int. I prefer to widen it into an outcome that carries an errno and a message, filled by a shared translator that turns an errno into text, plus a way to build a failure from a bare message. Adding a second out-parameter to `write_file_through` would still leave each writer needing somewhere to put text, and the recovery writer would need it too. With a richer result, the audio lambda only needs `&notes` and returns a failure built from the encoder's string; an empty string must count as success, which is probably how `audio_write` reports it, so I should confirm that. The sentinel and the `audio_error` capture then go away, and the stdout path takes the message directly, which is empty on success.

The rest has to follow. `write_bytes`, `write_file_replacing` and `write_file_through` return the outcome. Inside `write_file_through`, fsync, close and rename errors must become failures only when the writer itself succeeded, so that an encoder message is not replaced by a later errno. The temporary file must still be unlinked on any failure. Song recovery keeps looping on `EEXIST` by reading the error number from the outcome, and the CLI calls the shared translator instead of `reason`.

Tests should pin down four things. An audio encoder failure reaches `result.error` word for word and leaves no temporary file. `KEEP` on an existing path still says "already exists". A non-regular target still says "not a regular file". A successful export, to a file or to "-", leaves the error empty.